The message reader puts no limit on a header block made of many short lines, so such a header is read without end. When a header is refused, the bytes already read are gone, and a real message starting inside the refused region is missed. Bound the whole header block, and resume the search from just after the refused block's first byte.

Today `next()` reads lines until a blank one. Only each line is checked against kMaxHeaderLine. A sender can stream endless short header lines and the reader keeps taking them. When a line runs too long, `line()` sets `pos_` to the end of the buffer and waits for the line break before reporting. The bytes are dropped. `bad()` then resyncs from wherever `pos_` stands, so any "Content-Length:" earlier in the refused bytes is never searched.

I'll record where each block starts and move the start forward past blank lines between messages. I'll refuse the block once `pos_` runs more than a fixed block limit past that start. `bad()` then rewinds to one byte after the start, and resync searches from there. That only works if `fill()` keeps the block's bytes in the buffer, compacting only up to the smaller of `pos_` and the block start, with both offsets shifted. `line()` must report too long right away and leave the line unread, instead of discarding it. The marker has to be cleared at end of source and once the length is known, so the buffer can compact while the body is read. Tests should cover these cases:
- a block of short lines over the limit is refused
- a too-long line is refused before its break arrives
- a valid message right after a refused block is still returned